Loading the registered game paths and scanning the game disks do more work than they need to. Each registered path re-reads its text once for every folder level while walking up to the root. Every ancestor is looked up in the path map again, even when the previous path just added it. The folder scan also builds a new string for every entry it lists. On servers with many game paths this makes loading and scanning slow. Both should become cheaper, and the resulting path map must stay exactly the same.

Today AddGamePath walks each path up to its root with CutLastComponent. That calls LastSeparator, which scans the whole remaining text to find the last real backslash while skipping GBK second bytes such as the 5C in 誠. The walk is therefore quadratic in depth. Each ancestor is also checked against m_mapGamePath before it becomes a "TRUE" key. ScanEntry concatenates dir, a backslash and the name for every entry.

Cutting a path before a separator leaves exactly the separators before the cut. So I can find all separators once, keep them in a vector, and pop the last one at each cut. I keep that vector and the walk string as members so their storage is reused from path to path. For the map lookups, neighbouring paths from the database share ancestors, so remembering what the previous path made sure of saves most of them. That memory is only valid while nothing else touches the map. I scope it with an RAII PathBatch, and the master and secondary LoadGamePathInit open one only after clearing the map and, in the master, after adding the PreDown keys. A bare AddGamePath call outside a batch keeps looking everything up. For the scan, ScanFolder reuses one buffer per folder and passes ScanEntry the full path.

Tests should register every case both one path at a time and as one batch, and expect identical maps. One new case should cover siblings sharing ancestors, with a sibling whose name is longer ("A" and "AB") so a bare prefix match is not mistaken for a shared ancestor. It should also use a different letter case ("e:\games"), which yields separate keys, and register a path that an earlier path already made an ancestor key for.